When a flight log download fails partway, the pilot sees only "Transfer Error (0 6)" or a bare "Transfer error." and a status line saying "Transfer Failed". The two numbers are retry counts that mean nothing to most people. They give no hint whether the instrument went quiet, whether one block kept arriving damaged, or where in the log things went wrong. The failure should also be explained in plain words, naming the block and its place among all the blocks. That explanation should appear on the status line, in the batch summary and in vantorctl's error output. The existing messages should stay as they are.

Today `receive` reads the log block by block. When a block cannot be read, its length comes back negative, and the code formats "Transfer Error (%d %d)" from `shortRetries` and `badRetries`. It then calls `fail` with `lineLost` set. A missing security record fails with just "Transfer error.". In `run`, a failure shows the problem in a message box, restores the line, and sets the status to the fixed text "Transfer Failed". `runBatch` copies only the outcome and `problem` into each item. So nothing downstream can learn what the counts meant or which block was involved, even though `index` and `blockCount` are right there at the point of failure.

I want to keep the message itself unchanged, since the counts are still useful for diagnosis and existing expectations rely on that text. I also don't want to parse the counts back out of a string later. So I'll carry a separate detail alongside the problem: an extra defaulted parameter on `fail`, a field on `Received`, and a matching field on the batch `Item`. `run` appends the detail to the status as "Transfer Failed: …" when it has one and keeps plain "Transfer Failed" otherwise. The transfer also remembers the last failure's detail, so a caller such as vantorctl can print it. How vantorctl and the batch summary text pick it up still needs a look on their side.

The wording comes from a free function, so it can be tested on its own. The block number is shown one-based. A block read makes six tries. If the short and bad retries add up to fewer than six, the read gave up early, which means the instrument stopped answering between tries. If every try was used and any of them was bad, the block "kept arriving damaged". If every try was used but none was bad, it "never arrived whole". The security record gets its own sentence: the blocks came, but the record did not.

Some failures carry no detail, such as open-for-writing or not-written. For those the status must stay exactly "Transfer Failed". In `run` I assign the stored detail from every result, so a later success or a failure without detail clears it. In `runBatch` I only overwrite it when the new detail is non-empty, so the last meaningful failure in a batch survives later saves.

Tests should cover two cases: a silent instrument after block 2, which should give "(0 0)" and "stopped answering at block 3 of N", and persistent damage, which should give "(0 6)" and "block 3 of N kept arriving damaged". Both should be checked against the stored detail and the final status, with the message boxes unchanged. The generic failure test should relax to checking that the status starts with "Transfer Failed". A dialog test should confirm that the batch summary and vantorctl both name the block.